The main frame class has become one large object that holds everything: the MDI area, every menu, the toolbars and status line, the live word-count timer, and all the File, View and Window handlers, each as a public member. That makes it hard to change or test one concern without reaching into all of them. The frame should be split into smaller parts, each owning one job. The View and Window menu tests should keep checking exactly the same behaviour through that new structure, so the split is shown to change nothing users see.

The View/Window menu test reaches straight into `frmMain` today. It walks `frame->mdiArea->subWindowList()` to close documents. It reads and emits `frame->mnuView` and `frame->mnuWindow`, and hides `frame->pctFormat`. It pairs items with `pctToolbar`, `pctSymbols` and `pctStatus`, and pokes `frame->tmrLiveWC`. It calls handlers like `mnuViewMode_Click`, `mnuFileNew_Click`, `OpenFile` and the `mnuWindow*_Click` family directly on the frame. One test builds a table of `void (frmMain::*)()` member pointers for the window commands. All of this depends on `frmMain` exposing its internals as public members.

The frame is being broken up. The MDI area moves behind `documents()`, menus behind `menus()`, and the bars behind `formatBar()`, `symbolBar()` and `statusLine()`. The handlers move into `commands()`, which groups them as `view`, `files` and `windows`. The window handlers now belong to `WindowArrangement`. Once those members leave `frmMain`, this test no longer compiles, so it has to follow the new layout. The other frame tests, such as the menu-state and startup tests, need the same treatment.

I could keep thin forwarding methods on `frmMain` so the tests stay as they are. That would rebuild the wide public surface the split is meant to remove, and tests would keep hiding where each piece actually lives. So the tests go through the parts directly. The menus are looked up by object name with `menus().menu(QStringLiteral("mnuWindow"))` and the same for `mnuView`, rather than through one accessor per menu. Items now come from `menus().menuItem(name)`. The standard toolbar gets no accessor of its own, so I find it with `findChild<QWidget *>("pctToolbar")`. The other three bars are taken by address from their accessors. The live word-count timer and its tick are now reached through `statusLine()`.

The member-pointer case needs care. The handler type becomes `void (WindowArrangement::*)()`, and the call becomes `(frame->commands().windows.*cases[i].first)()`. Each case still pairs the handler with whether a notice is expected. Restore down, restore up, minimize, minimize all and next should give one notice with no document open. Cascade, tile and arrange icons should give none. `ActiveForm()`, `documentWindows()`, `lblStatus()` and `setLblStatus()` stay on the frame, so those calls are left alone. The geometry checks against `iconPositions` and `tileRects` simply measure the viewport through `documents()`.

There are some edge cases. A lookup by name fails quietly if an object name drifts. `item()` already guards with `EXPECT_NE(found, nullptr)`, but `menu()` and `findChild` would hand back a null pointer and crash the test rather than fail it cleanly. Probably that is acceptable, since those names are fixed by the menu builder, but I'll keep it in mind. The order of the "untitled" entries and the escaping of `R&&D` in the window list must come out the same, because the list is rebuilt on each `aboutToShow`.

The tests should pin down exactly what they did before. Each view mode applies wrap and layout to the active document. Print view without a printer reports "occured while setting view mode." and changes nothing. Opening the View menu mirrors the active document's mode and the bars' visibility. The live word-count timer restarts on typing and writes nothing when switched off. The Window menu lists, checks and activates documents, and its items follow the window state. Minimize all, arrange, tile, cascade and next behave as before, and file commands still end with the word count.